The log tools test only feeds values that stay inside the chart's default range, so it never covers the case where a chart that follows its data is rebuilt mid-run and its log continues in more than one file. A long run whose values climb well past the default range should still give back every value per tick, and replaying it should still produce a picture that matches the run's own picture pixel for pixel. The test should cover that case and should not depend on how the log parts are named.

The test currently writes rows of i and -i for ticks 5 to 30, after a few opening rows with gaps and fractions. Those values probably never push a following chart past its default range, so the rebuild path and the split log are never exercised. I am making column a climb as i*10, up to 300, while b stays -i. The expected CSV has to change the same way: the tick number stays i, a becomes i*10, and b stays -i. Ticks still run without gaps through all 30 rows. The expected text still covers every tick from 1 on, so the CSV the tools return must span the whole run, not just one part.

The fragile spot is how the replayed picture is found. Today its name is built from the stem of logs.front() plus "-replay.png". Once the log is split, the later part's name sorts before the base log, because '-' sorts before '.'. So logs.front() is probably the continuation, and a name built from its stem encodes an assumption about parts that I would rather not pin. I will look up whatever ends in "-replay.png" in the replay directory and take the last one. I will also add a short comment at the sort so the reader knows why front is the part file.

The remaining checks should stay strict. Replay with a snapshot every 10 ticks must still yield exactly four PNGs, three snapshots plus the final picture, which only holds if the replay covers all 30 ticks. The pixel diff against the run's last PNG must be zero, so the rebuilt chart's range is reproduced exactly.